Every OperationScope rolls back a transaction it opened when the operation throws. That contradicts the documented failure behaviour of most writes, which is to commit nothing and leave their writes pending on the connection. The rollback should happen only for operations that form one unit, such as recording an evaluation together with its usage rows.

Today the plain OperationScope constructor records whether a transaction was open on entry. If the operation opened the transaction and then raises, the destructor rolls it back. The Unchecked constructor does the same check, wrapped in a try/catch. The rule is blanket, so every write loses its pending rows on failure. The documented behaviour for ordinary writes is the opposite: they leave those rows pending. I'm making rollback opt-in through a tag constructor, RollBackOnFailure, which delegates to the plain one and then reads in_transaction(). The plain constructor and Unchecked leave caller_transaction_ at its default of true, so the destructor does nothing for them. Writer batches end their own transaction anyway. I prefer this to a boolean flag because the call sites read clearly and Unchecked stays separate.

record_signal_evaluation and record_strategy_evaluation have to opt in. The test should pin down three cases. A plain scope that throws leaves the connection in a transaction, which the test then rolls back by hand. An opted-in scope that opened the transaction rolls it back, and a nested scope inside it does not disturb that. An opted-in scope entered while the caller's transaction is open leaves it open with the caller's work kept.